The simulator accepts `--adc` stimuli for any channel up to ADC15, even when the simulated chip has fewer ADC inputs. A stimulus like `--adc ADC8=1@0ms` should be rejected with a clear error naming the chip's real channel range. Today it is taken silently, and the user gets confusing results.

Right now the Machine constructor only checks `chip.adcInputs` before queuing each `AdcStimulus` into `chip.adcEvents`. The parser allows channels up to its `MaxChannel` of 15, which covers the devices' multiplexers but not necessarily the chip being simulated. So a channel the chip lacks gets scheduled and is probably never read, or is handled wrongly. `adcChannels_` already holds the simulated chip's count, so I check against that here. I don't lower `MaxChannel` in the parser, because the parser doesn't know which chip is in use. I only add a comment there saying the simulator does its own check.

I also treat `adcChannels_ == 0` as "no ADC". That keeps the new message from printing "ADC0 to ADC-1". The new message gives the range ADC0 to ADC(n-1) and the requested channel.

Tests should cover a working ADC0 conversion, the rejection of ADC8 with exit code 2 and the new text, and an out-of-range voltage that the parser still rejects.